When the catalogue cannot be reached, or its message-id counter row is missing, the client still hands out message ids from a local counter. Two clients sharing one catalogue can then give different mails the same id. Every id also costs a database round trip. Ids should be reserved from the shared counter in blocks and handed out locally, and the next block should be drawn before the current one runs out. When no reserved id is left and none can be drawn, the mail must be refused rather than given an id that may repeat. This should be logged once.

Today GetSystemMessageId runs one transaction per call. It adds 1 to the HXSSystem 'MessIdSystem' value and reads it back. If EnsureSQLDatabase fails, the row is missing, or a DatabaseFault is thrown, it falls back to nextLocal. That bumps MessageCounter with a wrap and returns it. That fallback is the problem. The local counter knows nothing about other clients on the same catalogue, so it can hand out an id another client has already used or will draw later. The connection test pins this down: it sets MessageCounter to 41 and expects 42, 43 and 44 to come out while the database is away.

I keep the single transaction, so clients sharing the catalogue never reserve the same ids. It now moves the counter by a block size instead of 1. The reserved range runs from the value read back minus the block plus one, up to that value. Calls are served from next_ and last_ in memory. I considered keeping the local counter only as a last resort, but any id not backed by the catalogue can collide, so it has to go. When nothing is reserved and nothing can be drawn, the function returns 0. To stop a short outage from halting intake, it draws the following block once a fifth of the current block (at least one id) is left. That block is held in nextBlockFirst_ and nextBlockLast_ and swapped in when the current one is used up.

There are several edge cases. The block size comes from MessIdBlock, clamped between 1 and kMaxMessIdBlock, so a bad setting cannot move the counter by zero or by a huge step. I do the arithmetic in 64 bits, and I treat a missing row or a first id below 1 as having no counter. Both log a line naming the row and refuse. The "No message id left" line is logged only once per outage, and a successful draw resets the flag. An early draw that fails just logs its reason and is tried again on the next call.

Callers have to treat 0 as a refusal. Message creation needs a way to report it; the new Taken::NoMessageId result tests that refusal. The refusal must happen before a slot is taken or anything is offered to the link. One more client config row gets seeded, probably for the block size, so the seeded count in the connection test rises from 13 to 14. Whether MessageCounter is still used anywhere else still needs a look.

In the connection test, the error case should expect 0 for the two failing calls. The logs should read: the access error, then the single refusal line, then the access error again without a second refusal line. Six seconds later the call still returns 0. Once the database is back and eleven more seconds have passed, it returns 1000001. The logs then show the reconnect followed by "GSMI: Message ids 1000001 to 1000100 reserved".

Beside this, the tests should check several things. Two clients drawing in turns never repeat an id. The counter in the catalogue moves by whole blocks. Ids already reserved keep coming out after the row is deleted, and after that 0 comes back. When the row returns, a fresh block follows on from its value.